The print-fit test that checks every word lands inside the printable area with nothing lost currently renders through a plain PDF writer, not through a printer. Real printing goes through a printer device, so the test should render the portrait the way a print job does. That way it checks the real print path under the PDF printer's own margins and under wider margins like some printers have.

Right now the test builds a QPrinter in HighResolution PDF mode only to read its default resolution and page layout. It then copies that resolution and a page layout, with either default or widened margins, into a QPdfWriter and calls paintPortrait on the writer. So the device under test is a QPdfWriter, not a QPrinter. Any difference in how paintPortrait treats a printer's page rect, margins or full-page setting would go untested.

I'll render into a QPrinter instead. It gets HighResolution and PdfFormat, with the output file name set to the same path, and the layout applied through setPageLayout, still asserted true. The resolution comes from the HighResolution mode, so the explicit setResolution call goes. The QPdfWriter include is no longer needed. I'll keep the scoped block so the printer is destroyed and the PDF is finished before poppler reads the boxes. The check still compares words against layout.paintRect in points with a half-point tolerance. paintPortrait probably accepts a QPaintDevice or QPagedPaintDevice already, but that overload needs a look. The comment about printable areas should say that wider margins reflect what some printers have.